When someone renames an entry or types a new entry's name as a full DN that points under a different parent, the dialog gives an unclear answer. It should refuse plainly. The message should name the parent that was typed and the parent the entry stays under, and tell the user to type the new name alone, because an entry cannot be moved from these dialogs.

Today the rename dialog (CModifyAttributeDlg) and the new-entry dialog (CEntryDlg) use DnRdnFromTyped. An empty result gets one message, RelativeNameMessage, which says the text "is not a relative DN". The checks move to DnNameFromTyped, which also reports whether the typed DN names a different parent. That case is a different mistake from a malformed name, so it needs its own wording. I'm adding MoveRefusedMessage next to RelativeNameMessage in the shared editor helpers and declaring it in the header, so both dialogs can build the same text.

The message shows both DNs through DnForDisplay, the same form the tree uses, so it needs the DnHelper include. An empty parentDN means the entry sits at the top, and a raw empty DN would read badly, so that case prints "the top" instead. A test should check both branches: one with a real parent and one with an empty parent. It should also check that the field name leads the text, as it does in RelativeNameMessage.